Reprojecting point clouds has three gaps. First, when the target CRS says nothing about heights, for example a plain geographic or projected CRS, the output is labelled with that CRS even though Z still carries the source's vertical datum and unit. The file then misstates its heights. Second, PROJ cannot fetch datum grids that are missing locally, so transformations that need them fail or lose accuracy. Users want to be able to allow fetching, and it should stay off unless they ask for it. Third, copying a file that keeps both its version and its point format should not rewrite its VLRs. Unreadable CRS records should be kept, with a warning, where the target can hold them.

Today `makeReprojection` builds a `Reprojection` that calls `planReprojection` with `m_to` and then sets the schema's CRS to `m_to`. When `m_to` has no vertical component, Z passes through untouched, but the output claims a CRS that does not describe it. The fix belongs in `prepare`. I compute `crsKeepingHeights(from, to)`, which gives back `to` itself when `to` states heights or `from` has none. Otherwise it joins `to` with `from`'s vertical CRS, or with ellipsoidal heights in the 3D case. I plan and label with that CRS. When it differs from `m_to`, I push a warning that names the source's heights and the resulting CRS, so the substitution is never silent. I considered simply refusing a horizontal-only target. That would break common use, and keeping Z untouched under an honest label is the better outcome.

For grids, `CrsTransform` gets `setNetwork`, which must be called before `open`. `planReprojection` and `makeReprojection` both take a trailing `network` flag that defaults to false. That keeps every existing caller compiling and keeps fetching opt-in whatever PROJ_NETWORK says. The stage stores the flag in `m_network` and passes it through. The command-line side still needs a look so that users can actually turn it on.

`writeCrsRecords` also needs the source's point format, not just `sourceMinor`. A copy where both the version and the format are unchanged then keeps every VLR as it was, and unreadable records survive with a warning. I change its declaration and update its callers.

Tests should check that reprojected output's CRS equals `crsKeepingHeights(source, to)` rather than `to`, and that the coordinates still match cs2cs. They should also cover the new 1 MiB CRS-text limit giving an error containing "more than the 1048576".